The test HTTP server can only serve resources that end or break off half-way, so the play controller tests cannot mimic a live internet radio stream that never ends. A resource should be able to repeat its body for as long as the client keeps reading. Tests need this to check stopping a stream and resuming it again.

Today respond() builds a head and a body, optionally interleaving ICY title blocks, and then either announces a Content-Length and sends half the body before closing (breakOff) or sends the whole body. Nothing keeps a connection open and streaming. A test that pauses a radio stream, checks it stopped, and checks that resume opens a fresh request needs a source that stays in Playing until the client drops it. I would rather not write a huge body up front. If the client stops reading, that would pile up in the socket's write buffer.

So for an endless resource I send the head with its closing blank line and no Content-Length. Then I feed the body in 16 KiB chunks, wrapping the offset around the body's size. I only top up while bytesToWrite stays under four chunks and the socket is connected. Writing is driven from bytesWritten, so the offset must be shared by the lambda's copies, hence QSharedPointer. Endless is checked after the ICY interleaving, so titles still repeat in the loop. The header comment and Resource get the new flag. The test should count requests per resume.